The voice ID sound should start only after the radio's keying sequence has finished its pauses, without blocking the caller. Meanwhile the transmit feed should keep sending its idle output. Today the caller waits for the keying before playback starts. That makes the start ordering awkward, and the play deadline ignores the lead time.

Right now `ale_send_voice_id` keys the transmitter with `ptt_on_manual`, then calls `radio_wait_ms(0)` so the keying sequence's pauses run before `wav_play_file` loads the sound. The wait sits on the caller. The player does not know that any lead time exists, and its deadline is computed from the sound's length and a fixed margin. I want the player itself to hold the sound. `ptt_on_manual_lead_ms` reports the lead, and `wav_play_file` takes it as an optional `hold_ms` with a default of 0, so existing callers keep working. `WavPlayerState` stores a `hold_until_ns` on the station clock. It is set under the mutex together with the rest of the reset, or set to 0 when there is no hold. While the hold is active, `wav_player_next_block` returns 0, so the feed sends what it sends when idle.

The deadline has to include the hold, clamped at zero for negative input. Otherwise a long lead would time the play out. The serial output include in the voice ID file is probably only there for `radio_wait_ms`, so I should check that before dropping it. A test should pin down three things: no samples come out before the hold expires, all samples come out after it, and `hold_ms` of 0 or less behaves exactly as before.